The current-users window shows who is present as a plain single-column list. Users want it shown as a table-style view, with the user's name in the first column and room for more details per row, so staff can see more about who is in the building at a glance. It must still refresh correctly when someone leaves.

Right now frmCurrentUsers fills a QListWidget named lstCurUsers with one text item per present user. The test in TestFrmMain::currentUsersWindow finds that widget, checks its count, records an exit for "Ann Lee", calls refresh(), and expects a single remaining item reading "Bob Ray". Since the window moves to a multi-column view, the widget behind lstCurUsers becomes a QTreeWidget. I keep the object name so lookups by name still work, and put the name in column 0 of each top-level item.

The test has to follow that change. It should look up a QTreeWidget, count with topLevelItemCount() instead of count(), and read the name through topLevelItem(0)->text(0). The include swaps QListWidget for QTreeWidget. The cancel-button part and the currentUsersCancelled check stay as they are. The test should still pin down that refresh() removes people who have exited and does not add duplicates, and that the first column holds the name. The form's .ui file and the code that fills the list also need updating. Those probably need a look to make sure refresh clears the old items before it adds new ones.